Generating the files breaks when the settings list many codes. The conditions on suppliers, groups and branches put every code into one "in (...)" list. The database refuses a list of more than 1,500 members, so an installation with a long list of suppliers or groups cannot produce its files. Those conditions must keep selecting the same rows at any length. Separately, when the user cancels, a layer on the way can turn the cancel into an error of its own. The run is then reported as a failure when it should be reported as cancelled.

Today each condition is built by hand as the column, then " in (", then `MontarListaSql(codigos)`, then ")". `MontarListaSql` wraps each code in double quotes and doubles any double quote inside it. The branches list is different: it arrives already written as SQL constants and is pasted straight in. Nothing limits how many members end up in one list. Past the database's limit of 1,500, the statement fails and so does the whole file.

I want one place that writes "column in (...)" and, past 1,500 members, writes several lists of at most 1,500 joined by Or. The whole thing goes in parentheses so that the surrounding And conditions still bind correctly. A join to a temporary table would also avoid the limit, but it means extra statements and state for what is just a WHERE fragment. Splitting keeps the SQL the same for the usual short lists: up to 1,500 members the output is exactly the old "in (" text. I'll have two entry points. One takes raw codes and quotes them through `MontarListaSql`. The other takes a list already in SQL form, as the branches are.

Splitting an SQL list means finding the commas outside the constants. I'll scan once and track the open quote character, either single or double. A doubled quote inside a constant closes and immediately reopens it, so the simple toggle stays correct. An empty list still gives "in ()", which the database refuses. Callers keep guarding with `Trim(...).empty()`, and where they don't, the supplier list is probably guaranteed non-empty, which still needs a look. The callers in the customer and stock queries have to switch to the new functions.

For cancelling, the generic `Exception` handler in `GerarArquivos` should first check `contexto.Cancelamento.Cancelado()` and throw `ECancelado` if it is set. Otherwise it goes on adding its error text as before.

Tests should pin down a few cases:
- exactly 1,500 members give a single list and 1,501 give two lists joined by Or;
- commas inside quoted codes and doubled quotes survive the split;
- single-quoted branch constants are handled the same way;
- an error raised after a cancel surfaces as `ECancelado`.